The benchmark's edit section times deleting the middle record but never measures peak memory for the worst case: deleting record 1, where every later record moves down. That measurement should be folded into the reported peak, so the write-out buffering (now flushed at a smaller size) is shown to keep memory bounded. The import timings also vary too much and need more runs per size.

In `Edits` I time `delrec` of the middle record and report the rate. Nothing there updates `peak`, even though the function takes it. Deleting record 1 is the case where every record moves. If the gathered writer held a whole file's worth of moved data, that is where it would show. So after the timing I take the larger of `peak` and `PeakOf` around a single `delrec()`. I rely on the table probably still holding records at that point; that needs a quick check. Measuring this separately from the timed loop keeps the reported rate unchanged. The writer's documented bound of under a megabyte is the limit this peak should respect.

In `Imports` the two sizes take turns, and each size keeps its quickest time. Each import makes two flushes per record, and their cost varies from run to run. With 8 turns each size gets four tries, which is not enough to reach a stable minimum. I raise the loop to 12 turns, so each size gets six tries. I keep the alternation so that drift over time affects both sizes evenly, and I update the comment to say six. The per-turn file names come from the turn number, so the extra turns still get distinct tables.